Loading a file whose name contains characters outside Windows-1252 garbles the name shown in the form, and mangles the author, title and station read from it. The core should keep its texts in UTF-8, as the Qt widgets already do. The path must still reach every file operation with its exact file-system bytes.

Today LoadSelectedFile turns the native path into Windows-1252 with Utf8ToCp1252. It then uses that copy for form.inputFile, for members.inputFileExt and for ApplyFileName. Any character with no Windows-1252 form is lost, and the comments across the core describe this Windows-1252 convention. Since the widgets are UTF-8 anyway, I want the core to hold UTF-8 too. I keep inputFilePath as the native bytes for file access. For everything shown or parsed, I derive a shownPath with ValidUtf8, so a byte that is not valid UTF-8 becomes U+FFFD instead of breaking the display. I do not simply show the raw path, because the file system's bytes need not be valid UTF-8.

In WindowMembers, only the comments change: inputFileExt is now the extension of the shown text, and the Hördat record fields no longer claim Windows-1252. Comments in the settings, parser, page, catalogue and platform headers need the same correction. Tests should pin down three things. A name with non-Latin-1 characters parses into the right mask fields. A name with an invalid byte shows U+FFFD. inputFilePath still opens the original file.